Every simulated HSDA name space hands out identifiers that begin with the fixed word 00000002. When several simulated servers run side by side, their identifiers collide even though they stand for different servers. Each server needs a way to serve its own disjoint identifiers. Paths within one server must keep sharing identifiers, and the default output must not change.

Right now SimHSDANames::Id formats a node's identifier with a literal first group of 00000002, then the kind, the substation, and (bay << 16) | measurement. ById parses the four hex words and rejects anything whose first word is not 2. So two servers built from similar shapes produce the same identifiers for different data. I'm adding a nameSpace field to the Shape, defaulting to 0. The first word becomes 2 with the name space in its upper 16 bits, masked to 0xFFFF. With nameSpace 0 the text stays exactly 00000002, so existing identifiers stay stable. Id prints that word, and ById compares against the same value instead of 2. I'm deriving it in one helper, FirstWord, so formatting and parsing can't drift apart. Keeping the low word as 2 preserves the existing tag rather than spending a whole new field.

ById already round-trips through Id(n) == text, and the 37-character length check still holds because the word is always eight hex digits. A test should pin three things. The default shape still yields {00000002-...}. A nonzero nameSpace yields its prefix and round-trips. An identifier from one name space is rejected by a shape with a different one. A value above 0xFFFF gets masked, and that behaviour should be noted. Callers that set up multiple servers still need checking to see that they assign distinct numbers.